A result change updates the recording's header first and appends its audit-trail entries afterwards. A crash or failure between the two steps leaves a header whose head points at entries the trail never received. There is also no way to tell a change that was cut short from a trail edited by hand. The trail file is always created world-readable, even when the recording is private. A declared result is not pinned to the recording or to the settings it was declared under.

The wanted outcome:
- An interrupted change is recorded and carried forward honestly.
- A header write that fails leaves no stray entries behind.
- The trail is only as readable as the recording.
- A declared result names its recording and the settings it was declared under.
- Its published files are consistent with that declaration.

Today `Write_Result_Change` works out where to chain from with `chain_head`. That is the head the header names, or else the last entry of the trail. Inside the `Write_Header_Change` callback it builds `lines` and sets the new head in the header. Only after the header has been written does it call `Append_Durably`, which creates the file with 0644. Then it publishes through `Publish_Result` with the program's live box delay and distance rules. The order is the root problem. If the append fails or the process dies after the header is written, the header names entries the trail does not have. The next change then chains onto a head the trail cannot reach.

I want the trail written first, inside the callback and so, probably, before the header is persisted. A crash between the two steps then leaves the trail longer than the header's head. That state is detectable. I could keep the header-first order and repair the header afterwards, but a missing entry cannot be recovered, while an extra one can be recognised and explained.

`chain_head` therefore needs to look beyond the named head when the trail has more lines than the head's count. It asks `Interrupted_Change` whether the surplus entries are one cut-short change. As I understand it, that holds only if:
- the whole trail holds;
- the named head's hash matches the entry just before the surplus;
- every later entry shares one time and one command.

Anything else, such as a hand edit, returns nothing and leaves the named head as it was, so the check still flags it.

When a cut is found, I chain after the trail's real head and put an `Interrupted_Marker` first among the new changes. The marker names the entry range as not in the recording. If the trail cannot be read at all, I keep the named head: the append will fail and be reported there. I count newlines first so the common case skips a full check.

The reverse failure needs handling as well. `Write_Header_Change` may return false after my callback has already appended. The header then keeps the old result, so the entries must go. Before the change I record the trail's size, or -1 if the file is absent. `Cut_Back_Durably` truncates to that size, or unlinks the file when it did not exist before. If cutting back itself fails, I only trace it. The trail then keeps an interrupted change, which the next write will detect and mark. A `Declared_Refusal` is thrown before the append, so it never needs a cut.

Other pieces change alongside this:
- **File mode:** the trail is created with the recording's own mode bits masked to 0666, falling back to 0600 when stat fails.
- **Recording ID:** the header gets one if it lacks it.
- **Declaration:** if the result is declared after the change, I freeze a declaration. A result that was already declared keeps the settings stored in its header; a newly declared one takes the live settings. If it is no longer declared, I clear the declaration. A missing signature is traced, not fatal.
- **Publishing:** this moves into a reusable `Publish_Result_Files`. It uses `Result_Settings_For` and `Current_Result` and writes the scoreboard JSON, so other callers can republish too. `Append_Durably` now takes the mode, and `Cut_Back_Durably` is new.

Tests should pin down these cases:
- A trail appended while the header was not written: the next change begins with a marker naming exactly that range and chains on without breaking the check.
- A surplus spanning two commands, or one with a mismatched head hash: no marker appears.
- A failed header write truncates the trail back to its old size, or removes a trail that was newly created.
- The trail's mode follows a 0600 recording.
- A refused change leaves the trail untouched.